When a login gets partway through and then fails, for example because the company's data can't be loaded or the version check can't be done, the error is shown but some of the session stays behind. The next login, even to a different company as a different user, can pick up that leftover. It may be pushed into a password change it doesn't need, or see the wrong company name, connection or menu groups. A failed login should leave the program exactly as it was before the attempt, so the next login starts clean.

The login handler, cLogIn_Click on fLogin, works through several steps in order. It checks the user and password, loads the session from the company, and then checks for updates. Along the way it probably fills process-wide state: IdUsuario, Servidor, CambiarClave, and whatever feeds frmMenu, such as the company name from SYSDATA, the connection name in the status bar, and the menu groups. If a later step fails, the handler shows an "Error" message and keeps fLogin open. But nothing tells me the values set by earlier steps are rolled back. A user who must change the password is the worst case. CambiarClave is probably set before the failure, so the next successful login would be forced into frmSys_Password even for an admin who has no such requirement.

I want every failure after the credential check to end in the same place: the session empty, CambiarClave false, no frmMenu, and fLogin still there for another try. I could clear each value in each error branch, but that is easy to get wrong when a step is added later. Another option is to set the globals only after every step succeeds. That is cleaner in principle, but later steps probably read those globals, so the reordering could ripple into other code. I'd rather have one reset routine that every failure path goes through. It should be the same one that ending a session uses, so there is a single definition of "no session". I still need to check which caches the menu reads, such as the company name and menu groups, and make sure the reset or the next load really replaces them rather than reusing them.

There are two failure points worth covering. The session load fails when SYSDATA has no row. The update check fails when the QJVER column is gone. Both happen after credentials are accepted, which is exactly when leftovers could exist. Each failure should produce only one message. A cascade of follow-up errors from half-built state would itself be a sign of leakage.

The test needs a second company that is clearly different. I'll copy the demo file, rename NOMCORP to "Otra Empresa", rename the 'za' menu group, and register it as a second connection. For each breakage, the test writes a fresh broken copy as the first connection and starts Main. It logs in as "auxiliar"/"cambiame" on row 0 and expects exactly one "Error" message. It then expects fLogin still loaded, no frmMenu, CambiarClave false, and IdUsuario and Servidor empty. Then it logs in as admin on row 1 from the same dialog.

After that second login, there should be no messages and no frmSys_Password. frmMenu should be visible and enabled. IdUsuario should be "admin" and Servidor the other company's file, with lEmpresa and status panel 2 showing the other company. The group list should contain "Grupo de la otra", which proves the menu came from the second company. Between cases, the test deletes loaded forms and calls resetSession so the second case starts clean and doesn't rely on the first.